The extended scan's figures should not depend on the sample rate. The same audio resampled to 44.1, 48 and 96 kHz gives the same findings on dense material, but sparse sound does not reliably read the same. An example is short low bursts over a quiet bed, some in phase and some in antiphase. Figures near a threshold, such as the low region's stereo correlation and side-over-mid level, can move with the rate. The reason is that each rate's transform frames weigh different moments of the audio. Readings and findings should match across rates for sparse material too.

Today the transform size n is the power of two nearest to the rate divided by kBinTargetHz (3 Hz). That gives 16384 at 44.1 and 48 kHz and 32768 at 96 kHz. hop equals n, so `skipping = hop - n` is always zero, and that skip logic in spectrumFrames is dead. Transforms follow one another back to back, each covering n samples with a Hann window over all n.

The catch is that the frame's length in time is not constant. 16384 samples last about 0.341 s at 48 kHz and 32768 last the same at 96 kHz, but at 44.1 kHz 16384 samples last about 0.37 s. So the 44.1 kHz frames drift against the others. The window's peaks and nulls land on different moments of the music. With sparse bursts, which bursts get the most weight changes, and with it the low region's correlation and sideOverMidDb. The bin width also differs slightly, but that matters less than where the window's weight falls in time.

The fix is to make the frame a fixed stretch of time: kFrameSeconds = 0.34, so frameLength is round(0.34 × rate). That is 16320 at 48 kHz, 14994 at 44.1 and 32640 at 96. The window is built over frameLength, and the transform's input is zero-padded up to the next power of two with a small helper. The existing Fft keeps its power-of-two size and I don't need another transform. Bins stay near 3 Hz: rate/n gives about 2.9 Hz at 48 and 96 and about 2.7 Hz at 44.1. binHz and the band mapping already derive from n, so that part adapts by itself.

Two alternatives come to mind. Resampling everything to one rate first would cost far more. Overlapping frames would only blur the issue at twice the cost, which the existing comment already argues against. The hop stays equal to frameLength, so skipping and hop can go entirely.

A few details need care. The transform runs in place, so the padding region of re and im gets overwritten. I have to zero it again before every transform, not just once at construction. windowPower must be summed over the frameLength window values only, which it naturally is once the loop runs to frameLength. transformsPerSegment divides by frameLength now, where before it divided by hop. For tiny or odd rates, frameLength is clamped to at least 4, and the padded size starts at 4, so n is never below the frame. Anything else that treats n as a count of audio samples per transform probably needs a look too. One example would be how frames are mapped to time for bursts or segments. The loop's take bound and its filled check must both use frameLength rather than n.

The test should build sparse material: low-passed pink noise gated by square amplitude modulation at two different paces, one in phase and one in antiphase, over a quiet stereo bed. It is made at 48 kHz and resampled to 44.1 and 96. Analysing each with analyze --json, I'd require the same set of finding kinds, ignoring bandLimited, which legitimately differs with rate. The low region's correlation should match 48 kHz within 0.02, and its sideOverMidDb within 0.2 dB. The existing same-findings-at-every-rate test should keep passing, and its header comment gains a mention of sparse sound.